For a two-thread command that is traced and scaled, the printed table should report the traced row's counts at 1 CPU. That is the baseline the scaling compares against ("against_cpus" is 1). Today the table is keyed to 2. The text table and the JSON document should agree, and the test should check the 1-CPU row.

The test already checks that the JSON scaling entry has "against_cpus" equal to 1, and that there is a "scaling"/"frozen"/"frozen" comparison. When it scans the text table, though, it only looks at rows whose fourth word, w[3], is "2". That column is probably the CPU count. Once the output is changed so the traced counts are reported on the 1-CPU baseline row, the filter would skip every row. The count checks inside the loop would then never run, and the test would pass without asserting anything about the table.

So the filter must select w[3] == "1". The comment should say the counts come from the 1-CPU row. The checks themselves stay as they are: the "two" row still shows 2 at w[size-4], and the static row still shows "-". The w.size() < 5 guard still skips short lines. The output code that prints this column needs to change too, and I still need to look at that. A sturdier test would also assert that at least one matching row is found, so a skipped loop can't pass silently.